A homing call can miss a stop. When dec_stop or sudden_stop arrives while homing is running, the homing routine may still send its next drive: the switch search, the reversal, the back-off or the index move. The axis then keeps moving after the operator stopped it, or homing carries on into the next phase. The stop flag is also set only after the card lock is released, so there is a window in which it is not yet visible. A stop on any axis being homed must end homing reliably, and no drive may reach the card after that stop.

Today drive_relative takes the card lock, writes the pulse count and issues the pulse and direction commands. The homing code calls it, and korvotarvik_continue_move, without checking anything. korvotarvik_dec_stop and korvotarvik_sudden_stop send their stop command under the card lock but set state().stop_flag only after leaving it. Suppose the homing thread reads the flag, finds it clear, and then a stop command goes out before its drive. The drive then follows the stop and restarts the axis. A check placed in the homing loop cannot close this gap, because the test and the send are separate steps.

The fix is to test the flag and send the drive as one step under the card lock, and to set the flag inside that same lock in both stop entries. Then a homing drive either comes before the stop command, which cancels it, or it sees the flag and sends nothing. I move the three hardware writes into drive_locked so that drive_relative and the new variants share them. stop_requested checks a bitmask `watch` (bit k is axis k+1), because homing may drive several axes and a stop on any of them should end the whole call. drive_relative_unless_stopped returns true when no flag is set, even for zero pulses, so a zero distance is not mistaken for a stop. continue_move_unless_stopped sends 0xFFFFFFFF pulses, and direction != 0 means negative, which matches the header's note that direction 1 is negative. The plain drive_relative keeps its early return on zero pulses and its behaviour otherwise.

On the homing side, the Homing constructor builds the mask from its axes. Every drive goes through the guarded calls and returns stop() when one is refused. The flag is also tested after each wait, so a stop that came while an axis was at constant speed and is already standing still is not read as reaching the switch. The run() comment records the return codes: 0 homed, 1 stopped, -2 failure. I still need to check that nothing else clears stop_flag under a different lock, and whether other drive callers should use the guarded form as well.

A test should set a stop flag before each homing phase and confirm that no pulse or drive command is written and that run() returns 1. It should also confirm that dec_stop sets the flag before it releases the lock. A second test should confirm that a zero-pulse guarded drive with no flag set returns true and writes nothing.